The product activity tests open data files by bare number: 31, 20, 21, 63, 38, 44 and 16 are passed straight to the fixture's Open helper. A reader has to know by heart that 20 is the products file and 63 is product activity. The tests also cannot follow if the numbering is ever defined in one place. Those opens should name the file they mean, using the project's named file identifiers, and open exactly the same files as today. No test expectation should change. The point is readability, and keeping test code tied to the one definition of which number is which file.

Today every handle in this test file comes from Open with a literal. ActivityCounter and the test for an activity without a number open 31 to reach the general record and read the last-numbers entry. The baseline test opens 20 to change product quantities. The find-and-delete test opens 63 for product activity. The history test opens 38 for product history and 44 for service history. The item-details test opens 16 for message codes. The active-reads test opens 20 and 21 for products and services. None of these literals says what it is. The only hint is the surrounding variable name, and ActivityCounter's plain h gives none at all.

The sibling test files are being moved onto the named form at the same time, bwps::No(bwps::FileNo::...) through the bwps/files.h header. So the fix here is to include that header and write each open as bwps::No(bwps::FileNo::General), Products, Services, ProductActivity, ProductHistory, ServiceHistory and MessageCodes. I could add file-local constants instead, or a small wrapper such as OpenProducts() in the fixture. But that would give this file its own private naming while the others use the shared enumeration. The mapping would also live in two places, which is the problem I'm trying to remove. Calling No() at each use site is wordier, but it reads the same in every test file.

I'll keep the scope to the Open calls. Count(63), Count(38), All<TagProductActivity>(63), Insert(62, ...) and Insert(21, svc) still take bare numbers here. They go through different helpers, and changing them at the same time makes the work harder to check. They probably deserve the same treatment later. Leaving them for now means the file mixes both styles for a while. That is acceptable as long as the numbers agree, and it is worth a look afterwards.

The real risk is a wrong mapping. If FileNo::MessageCodes were not 16, or General not 31, the test would quietly open a different file. Depending on what the fixture created, it would then fail confusingly, or still pass for the wrong reason. I need to check the enumeration against each literal before replacing it. I'll be most careful with the easily confused names: General versus AccountingGeneral, and ProductHistory versus the ServiceHistory and CustomerStatistics files nearby. Open's parameter type also has to accept whatever No() returns without a narrowing warning. That is probably an integer, given how CreateDataFile and FilePath take it in the other files.

Nothing else in this file has to change. The fixture's Open helper keeps its signature, and the keys, records and expectations stay as they are. The multi-handle line in the active-reads test gets long once both opens are spelled out. I'll keep it as one declaration to match the style used in the other test files.

As for tests, the change is meant to alter no behaviour, so the existing ones are the check. Every test in the file should pass with the same expectations, in particular the activity counter read, the unchanged activity file when no number can be drawn, the baseline comparison, the history bucket totals, and the message-code item counts. If the named values cover only some files, the build will say so. A small assertion somewhere shared, checking that No(FileNo::Products) equals 20 and so on, would pin the mapping down directly. That belongs with the header's own tests rather than here.